The SQLite statement preparation, with its error reporting, is copied in more than one place in the data layer. It should live in one place, and the touched sources should match the project's formatting, so later fixes don't have to be made twice and diffs stay clean.

In the data layer, the `SentenciaDirecta` and `Lectura` constructors each repeat the same block. It converts the SQL to UTF-8, calls `sqlite3_prepare_v2`, and on failure finalizes the statement and throws `ErrorDatos` with SQLite's message. I'm moving that into one file-local routine that both constructors call. This keeps the "Error en la consulta" text and the finalize-on-failure behaviour identical.

While tidying, I'm running the formatter over the sources involved. In `main`, the `hijo.start` call that relaunches the program with `--generar` only needs to be re-wrapped. The program path and the argument list stay exactly the same: destination, days, sales per day, and today's date in ISO format. Nothing about the child process or its exit-code check changes. A test should confirm that generation still succeeds and that a bad SQL string still raises the same error message from both constructors.